The beam sketch component can draw the steel and timber beams but cannot yet serve the deep concrete beam (viga pared) window. That window needs its own variant: the left end starts free and both continuity boxes start continuous, lengths are checked on every change, the section is drawn as an outline, and there are no bars or stirrups. It also needs a layout rule where the typed lengths stand and short stretches are widened so their captions fit. After every layout, q2 must follow q1. The window draws its own elevation, so the point-load arrows must not assume marks that it lacks.

Today EsquemaViga's two layout paths, CmTramos_Click and DisponeExacta, end with ColocaPtP, SeparaRotulosCarga and AlturasCargas, and nothing runs after them. The deep beam window needs one step at that point: its second load box follows the first. That step belongs to the window and not to the sketch, so I am adding a hook, tras_tramos, to VariantesEsquema and calling it at the end of both paths. The window can then call TxtQ_LostFocus(f, 1) there and skip it while Cargando, when the saved q2 has to stay. I do not want to hard-code deep-beam behaviour in the shared component. Other variants leave the hook empty, so their behaviour stays the same.

DisponeExacta fills an EntradaTramos for DisponeTramos. The deep beam needs a different stretch rule. The typed lengths stand, and the third stretch starts at 0 instead of S minus the others. Any stretch under 0.12 of the running total is drawn at 0.12 of a total that grows. I am passing a regla_pared flag through from the variant rather than forking DisponeExacta, so the rounding to whole twips and the block placement stay shared. Tests should check the boundary x2 at L1/T of the outline, the right edge of block 2 at 7920 twips, the whole outline for one stretch, and that a span of 0 is still not aplicable.

In Primitivas, the PtP arrow reads LnV(0), LnV(4) and ShMaster unconditionally. The deep beam window draws its own elevation on PctViga and probably lacks some of these, so f.C would fail. I am guarding that branch with f.Existe checks, which skips the arrow when any of them is missing. VarianteVigaPared sets the states Libre, Continua and Continua, turns on comprueba_en_cambio, uses FormatoLibre, turns off gris_al_pulsar and voladizo_armado, uses the Contorno section, turns on disposicion_exacta and regla_pared, and sets an x offset of 15.